The checks that report lines the editor cannot understand use their own re-parse of picture lines, and it can disagree with how the reader marked the line as damaged. The checks should report the reader's own reason, so both places agree.

Today `NfoDocument::damageReason` works out why an entry is damaged by switching on its damage kind. It then wraps that reason in a full sentence: "Line %1 was not understood: %2. It is kept as it is and cannot be edited here." That sentence suits a tooltip or status text. The checks code cannot use it, though. It has its own `damageOf`, which walks the mask, 32bpp and old column sets and tests integers, hex and zoom names. That is a second parser that can drift from the reader.

I plan to split `damageReason`. The switch moves into a new public `damageDetail(sprite, entry)`, which returns the bare reason, or an empty string for undamaged or missing entries. `damageReason` keeps its wording, calls the new function, and returns empty when the detail is empty. That empty check matters, because it is what guards the `entry()->line` dereference. The checks' `damageOf` then takes sprite and entry indices and prefixes "line not understood: ". `isInteger` and the `<span>` include go away. A test should pin down that `damageReason` text stays the same, and that an undamaged entry gives empty from both functions.